The conjugation engine and its callers refer to conjugation models by raw numbers. It tests for the first-group engine models with ranges like 6 to 19, for the second group with 20 to 24, and for the catalogue with 210 to 255. First-group alternation models appear as 7, 11, 12, 14 and so on, and 16 is built as 13 plus an offset. Nothing ties these numbers to their meaning, and the same ranges are repeated in several files, so a slip in any one place goes unnoticed. I want model families and first-group models referred to by name in one shared place. Conjugation output must not change.

The engine decides a great deal from the model number alone. LignePresent, LignePasseSimple and LigneSubjonctif pick an ending row with tests like Entre(m, 6, 19) and Entre(m, 20, 24). ConjuguerVerbe folds catalogue models in 210–255 down to 7. ClasserPremierGroupe sets RdModele to 14, 9, 8, 10, 12 or 11, and computes others as 13 + b or 12 + b, where b is 3 for -cer/-ger verbs and 0 otherwise. RadicauxPresent, RadicauxImparfait and RadicauxPasseSimple then test Parmi(m, {12, 13, 15, 16}), {14, 15, 16} and {8, 9, 10}. A reader cannot tell that {14, 15, 16} means "takes ç or ge". The arithmetic 13 + b only works because the numbering happens to be laid out that way.

The shared header now holds named families (ModelesPremierGroupeMoteur, ModelesDeuxiemeGroupe, ModelesCatalogue) with a Contient test. It also has an enum of the engine's first-group models, MpgPayerY through MpgProteger, and predicates AvecEGrave, AvecCedilleOuGe and AvecYEnI. I am rewriting this file to use them. Each replacement has to denote exactly the same set as before. The {12, 13, 15, 16} set becomes AvecEGrave, which covers MpgLever, MpgCeder, MpgDepecer and MpgProteger, and those are 12, 13, 15 and 16. The {14, 15, 16} set becomes AvecCedilleOuGe, and {8, 9, 10} becomes AvecYEnI. The early return for 6 or 7 becomes MpgPayerY or MpgAimer.

The arithmetic needs the most care. Since b is only ever 0 or 3, 13 + b is either 13 or 16, so it becomes b ? MpgProteger : MpgCeder. Likewise 12 + b becomes b ? MpgDepecer : MpgLever, and b ? 14 : 7 becomes b ? MpgPlacer : MpgAimer. I use a ternary rather than an enum base plus an offset. An offset would keep the hidden dependency on the numbering, which is exactly what I want to get rid of. The casts to std::uint8_t become unnecessary because the enum's underlying type is std::uint8_t.

I leave the third-group numbers (25, 31, 43, 87, 91, 100 and the like) and Entre(m, 32, 36) as they are. They have no names yet, and naming them is a separate, larger job. Some checks mix a family with extra numbers, such as ModelesDeuxiemeGroupe.Contient(m) || m == 87; those keep the extra literal. Some spots inside the second-group branch still test m == 24 or m == 20, and those stay too. The family replacements are safe because Contient uses the same inclusive bounds as Entre, assuming Entre is inclusive. I should confirm that in its definition.

Other places repeat these ranges and need the same treatment. The description code's groupe1 test becomes EstPremierGroupe, and its switch cases take the enum names. ModeleMoteur uses ModelesCatalogue. The search table becomes GroupeDuModele. That table marked only 210, 220 and 224–255 as catalogue models, and ModeleCatalogueConnu keeps exactly that set. ChargerEntree compared VbType >= 210, which is not the same bound as the catalogue range. It probably should go through the engine's request path so the folding logic lives in one place. That call path needs a look to make sure the two-form handling that DeuxFormes and AppliquerMorphologie did is still applied.

For tests, the strongest check is a full conjugation of a verb from each first-group model, compared before and after. Verbs to cover: payer in both forms, aimer, nettoyer, envoyer, appeler, jeter, lever, céder, placer, manger, dépecer, protéger and jogger. Also include afféager, where the è is dropped but ge is kept, and a catalogue-model verb to confirm it is still conjugated as MpgAimer. Second-group verbs like finir and fleurir, and the participles of maudire, suffire and occire, guard the rewritten ParticipePasse conditions. A compile-time check that AvecEGrave, AvecCedilleOuGe and AvecYEnI match the old literal sets would pin the mapping directly.